Two problems in the account form. First, the recovery question is saved exactly as the combo box shows it. An account created while the English interface is on therefore keeps the English sentence. If the language is later switched, the password-recovery prompt shows the question in the wrong language. Such an account also looks like a different question from the system's own one. The stored question should be the same whatever language was active, and it should always be shown in the current language. Second, any user can open the rights dialog on their own account and tick rights for themselves. Only an administrator should be able to change the rights of the account that is logged in.

Today `AdminForm::problems()` returns the translated question list, and `m_problem->addItems` stores that visible text. When the form loads an account, `findText(user.Problem)` matches by displayed text. An account saved under English therefore stores "Which company are you with?", while one saved under Chinese stores the Chinese sentence. The only question handled specially is `Login::InitialUserQuestion`, which is shown translated and saved back unchanged. I want that same treatment for every built-in question: keep the untranslated Chinese word as item data and show only its translation. The source list and its translation should live in `Login`, so the login's forget-password prompt and this form use the same logic. `Login::questionText` should cover the initial-user marker too, which lets the special case in `load()` go away.

Loading then looks up by data first, via `findData`, and falls back to `findText`. The fallback catches older accounts that stored the English text. They then land on the proper item, whose data is the Chinese word, so saving repairs the record. Anything still unmatched, such as a custom question or the initial marker, is appended with `questionText` as its label and the stored value as its data, so it is kept as stored. This assumes the save path writes the current item's data rather than its text. That code is outside these hunks and still needs a look.

For rights, `Jurisdiction::setUser` needs to accept an extra flag. The form passes false when the edited account is the logged-in one (matched by name, ignoring an empty name) and the current user is not an administrator. Editing someone else, or an administrator editing himself, keeps the existing per-right changeability rules. Separately, the edit dialog should refuse any save that leaves no administrator who can still log in.

Tests should cover three things. In English, the combo shows the English question but the stored value is Chinese. An account holding the English text shows one item and is stored back in Chinese. In Chinese, that account shows the Chinese question. For rights, an operator or supervisor on their own account gets every checkbox disabled. A supervisor editing an operator, and an admin editing himself, can still change rights.